A script run by the register machine can build strings and arrays without bound. A loop that keeps appending to a string, or keeps growing an array, will eat the host's memory until allocation fails, and the host process goes down. The step budget caps how long a run takes, but nothing caps how much it holds. Runs should have a memory limit as well. When a run goes past it, the run should stop with the same kind of limit error the step budget raises, and the host should keep running. The host should be able to change the limit.

Today TBinProg checks registers, constants and labels at load time. While running it checks the program counter, the return stack, host calls and the step budget, which defaults to 10'000'000 and stops a run with ELimitError. Nothing accounts for the bytes held by string and array values. A runaway allocation either grows until the system refuses it or throws std::bad_alloc out of RunFrom. Nothing catches that exception, so it leaves through the engine.

I'll add a memory budget next to the step budget, defaulting to 4 MiB, with a setter. It counts only bytes of strings and arrays beyond what the run started with, so values that survive in registers from an earlier run don't count against a new one. The accounting itself probably belongs with the value code, in a TValueBudget that allocations report to. RunFrom becomes a thin wrapper: it opens a run-scoped budget from m_memoryBudget and calls a private execute that holds the current loop. Because the scope is an object, it is always closed, even when an exception leaves the run. A bad_alloc that slips past the budget becomes ELimitError("Out of memory"). The same translation goes around THalRuner's compile-and-run, so compiling can't crash the host either. I also need to check that the value code really charges the scope wherever it grows a string or an array.

Tests should pin down four things. A loop that grows a string past the budget stops with ELimitError and doesn't exhaust memory. A run that stays under the budget completes. Raising the budget with the setter lets the same growing loop finish. A second run starts with a fresh allowance.